The test that carries a disc's state file into the next run only checks that the next writable address and the mode page come back. It never looks at the image file itself. If a resumed session overwrote or misplaced data, the test would still pass. It should confirm that the second session's sector lands at its address and that the first session's bytes stay intact.

Today StateFileCarriesTheDiscToTheNextRun reopens the recorder and checks three things: that State().NextWritable is 4 + 11400, that Page5 has 52 bytes, and that a write at 4 + 11400 returns SrbStatus 1. All of that is state and status. Nothing reads disc.img back, so a wrong offset, a truncated file or a clobbered first session would go unnoticed. A status check can't prove the bytes are where they belong, so I want to read the file directly with ReadFile rather than trust the drive's status again.

The image should be exactly (4 + 11400 + 1) sectors long. The first 4 sectors must equal Pattern(4 * kSector, 9), which is probably what the first session wrote earlier in the test. The single sector at offset (4 + 11400) * kSector must equal Pattern(kSector, 3). I compute the offsets in std::size_t so the multiplication by kSector cannot overflow. I'm not pinning down the gap between the two sessions, because its contents are probably unspecified.